The program has no reliable way to tell which window manager is running on an X display. It should learn the manager's name from the name the manager gives itself, such as "Openbox". When no manager is running, when the manager has exited, or when the display cannot be reached, the answer should be an empty name rather than a stale name or a failure. Other decisions about the desktop probably depend on getting this right.

On X11 a compliant window manager creates a check window and sets _NET_SUPPORTING_WM_CHECK on the root to name it. That window carries the same property pointing at itself, plus _NET_WM_NAME. The catch is that when the manager exits, nothing clears the root's property, so the root can keep naming a window that no longer exists. Reading only the root would report a manager that is gone. So I follow the root's pointer, confirm that the window exists and points back to itself, and only then read its name. Querying a destroyed window must not abort the program through the default X error handling, which probably needs a look where the display is opened. I take the display from SessionInfo, so a session for another display can be asked about too.

I prefer this to guessing from environment variables or process names. XDG_CURRENT_DESKTOP describes the session, not necessarily the window manager, and process names vary by packaging. The manager's own name is what it actually advertises on the display we care about.

The test belongs with the other Xvfb tests. It expects an empty name on a bare server, then starts a real openbox with DISPLAY set and a throwaway HOME so it does not touch the user's config. It polls up to 200 times, waiting 100 ms between tries, until a name appears, and skips when openbox is not installed. After terminating openbox, the name must be empty again, which pins down the stale check window. A display like ":64999" that cannot be opened must also give an empty name. The function needs a declaration in platform/DesktopTools.h.